The two-levels-per-step sift-down loop in the heap is slower than it should be on the hot path. Every iteration re-evaluates a multiply-and-add bound, and for plain integer entries the winning child is read back from memory after it has already been compared. I want the loop tighter, especially for word-sized entries, with the same ordering results and the same heap layout as today.

The loop runs while 4 * i + 3 <= n, so all four grandchildren exist. Each pass computes that product afresh, and in principle 4 * i could wrap for very large n. I'll compute the bound once as last = (n - 3) / 4 and loop while i <= last. For n >= 3, i <= (n - 3) / 4 is the same as 4i + 3 <= n in exact arithmetic. When n < 3 I set last to 0, and since i starts at 1 the loop is skipped, as before. The prefetch guard 16 * i + 16 <= n + 1 stays as it is.

Next, the move into h[i]. It currently does h[i] = h[child], a load whose address depends on the comparison result. I'll hold h[c] and h[c + 1] in locals (left, right_entry) that the comparison uses. For integral Entry, h[i] is then picked from those with a ternary, which should become a conditional move. For wider entries, choosing between two copies would likely need a branch, so they keep reading h[child]. I'll gate this with if constexpr on std::is_integral_v, so the file needs <type_traits> if it doesn't already include it. Tests should check heap order after pops for n near the 4i + 3 boundary and for n below 3, for both integer and struct entries.